Processor-feature detection for the SIMD fast paths is scattered. Mip generation, texture sampling, span writing and the shader interpreter each probe the CPU separately and pick between AVX-512 and a baseline path. There is no AVX2 tier, and the choice cannot be made once for the whole process, so every path cannot be exercised deliberately. Mip generation also filters one whole level before starting the next, so each level is read back from memory. The chain should instead be produced in a single pass over the source. Results must stay bit-identical.

Today `generateMips` walks the levels one at a time. For a four-byte format whose level has even width and height, it calls `halveEvenBytes`, which filters the entire level into the next. Odd sizes go to `filterBytes`, and everything else goes to `filterFloat`. Inside `halveEvenBytes` there is a static `__builtin_cpu_supports` check for avx512f and avx512bw, an AVX-512 row routine handling sixteen pixels at a time, an SSE2 loop handling four, and a scalar tail computing (a + b + c + d + 2) >> 2. The sampler, the span writer and the shader interpreter each carry their own copy of that kind of probe, and the GCC 12 pragma workaround is repeated alongside them.

I want one owner for the decision. The row kernels move behind `kernels()`, and the shader loop switches on `activeIsa()` across Avx512, Avx2 and Sse2. In this file, `halveRow` asks `kernels().halveRow` how many destination pixels it wrote and finishes the rest with the scalar formula. The vector routines, the target attributes and the pragmas all leave this file. The SSE2 four-pixel loop leaves too, so the baseline kernel probably needs to keep that work rather than dropping to pure scalar. That needs a look when I fill in the kernel table.

The second problem is memory traffic. Each even level is written out in full and then read back in full for the next halving. Instead, `evenChainEnd` finds how far the run of exactly-halving levels reaches, starting from `mip` and stopping at `last` or at the first level with an odd dimension. Within that run, `halveRows` produces row y of a level from rows 2y and 2y+1 of the level above. When y is odd, the two rows just written are the pair the next level needs for row y/2, so it recurses while those rows are still in cache. The recursion depth is bounded by the number of levels. The outer loop in `generateMips` drives the first level of the run row by row, then jumps `mip` to `end`. Otherwise it falls back to `filterBytes` or `filterFloat` and advances by one.

The edge cases rest on the even check. Every level inside the run except the last one written has even height, so each odd row of it fires exactly the rows the level below needs, and every row of every level in the run gets written. The level at `end` may itself be odd. It is only a destination, so the next iteration hands it to `filterBytes`. A run of length zero, where the first level is odd or the format is not four bytes, takes the old paths unchanged. Destination rows are now addressed through `rowPitch(mip)` rather than an assumed `dstWidth * 4`, matching how the source side already worked. The scalar tail must handle widths that are not a multiple of whatever the chosen kernel consumes.

Several other places have to move with this one. The sampler's half-float conversion and F16C probe, the span writer's BGRA packer and the interpreter's wide-kernel check all move to the shared dispatch. I also need to confirm the new kernel header's contract: `halveRow` returns how many pixels it wrote and never writes past `dstWidth`.

Tests should compare every level against the scalar formula for each available instruction-set path. They should use widths that leave tails after 16 and after 4 pixels, chains where an odd level interrupts an even run partway down, a single-row level, and `first`/`last` ranges that start and stop mid-chain. Float formats should produce unchanged output.